Several drawing paths (pen strokes, GDI+ style drawing, composition, text output, region fills) each carry their own copy of the loop that turns a clip region into a Cairo path and clips to it. Consolidate that logic into one shared place so the copies cannot drift apart.

Right now stroke_points in this file saves the Cairo context and starts a new path. It then walks cairo_region_num_rectangles of the effective clip, adds each rectangle with cairo_rectangle, and calls cairo_clip. The same loop appears in draw_on, in compose, in the text code's local clip_to helper, and, without the clip call, in DeviceContext::fill_region. It is five near-identical copies. One of them already sits in a helper in the text code.

I'll put two functions next to rect_region in the gdi namespace. region_path replaces the current path with the region's rectangles, and clip_to_region calls it and then clips. fill_region needs the path without the clip, so a single clip helper would not serve it, and that is why there are two. The helper does not save or restore state, so callers keep their cairo_save/cairo_restore pairs. Behaviour here should not change: the same clip, then no antialiasing, then the pen setup. The text file's local clip_to goes away. A regression test should check that strokes stay clipped to a region made of several rectangles. An empty region should still clip everything away.